When the capture tool runs from the wrong folder, the demo quietly plays no music and renders missing pictures as black, and nothing says why. The capture should warn on stderr about each missing song or picture file, so a bad capture is noticed before it is used.

Right now main checks for ffmpeg when it writes .mp4 output and then goes on to capture. It never checks that the demo's data files are present. The demo reads a missing song as silence at position 0:0 and a missing picture as black pixels, so a run started in the wrong working directory finishes looking normal and only the output shows something is wrong. I want one pass before capture starts. It should check songFileName and every entry in pictureFiles with std::filesystem::is_regular_file, and print a "korvanthe-capture: <name>: missing" line for each one that fails, saying what the result will be.

These should be warnings, not errors. The demo itself carries on without these files, and someone may capture on purpose without them. I call it after the ffmpeg check so that a missing encoder is still reported first. is_regular_file also flags a directory that has the same name. For a test, I would run from an empty folder and expect one line for the song and one line per picture. From the real data folder I would expect no output.